Several test files each carry their own private copies of small helpers: reading picture slots out of a picture list, reading a file's bytes, listing a folder's entries, and similar. These copies have started to drift. Two versions of the "are all slots empty" check no longer test the same thing. I want a single shared definition that every test uses, so their assertions mean the same thing everywhere.

In this test file, `filled` walks a `PictureList` from slot 0. It collects entries until it reaches `PictureList::kSlots` or the first `PictureList::nullSlot()`. `allNull` loops over every one of the `kSlots` slots and returns false on the first non-null one. The end-to-end collect test has the same `filled` but a different `allNull`. That one checks that `filled` is empty and that `list[0]` is null, which only looks at the leading slot. A list with a hole at slot 0 and a picture later would pass there and fail here. That divergence is the concrete cost of duplicated helpers. The shared version should keep the stricter every-slot meaning, so that neither test quietly weakens.

I'll move both helpers into a common test support header in the `talvesk::test` namespace. Here I drop the local definitions, include the header, and add `using` declarations, so call sites keep their unqualified names. `addresses` and `descPictures` are specific to this file and stay local. The same treatment applies elsewhere: `readFile`, `entries`, `filesUnder` and `filesOpenIn` go to a shared files header. `filesOpenIn` should take a path string, so the main form test passes `mainFolder.path()`. Existing tests using `allNull` should still pass. If any now fail, that probably exposes a real hole in slot 0 that the weaker check was hiding.